The frame benchmark reports its headline figures for the unthunked frames without saying how many level-1 log lines those frames produced. The growth runs already print that count, so a noisy headline run can pass unnoticed. The headline line should show that count too. The growth benchmark should also compute its frame statistics in the same way as the headline run, so the two reports stay consistent.

In Run() the headline header prints only kMeasuredFrames. The `plain` run already carries a `failures` count, and I can add it to the same printf as "%u level-1 log lines", which matches the wording RunGrowth already uses on its per-scale rows. That lets a reader see at once whether level-1 logging noise affected the headline numbers. The count is unsigned like kMeasuredFrames, so %u fits both arguments.

RunGrowth still does its own lookup over run.meter->rows(). It uses a local rowNamed lambda that dereferences the result of std::find_if without checking for end(), then builds Stats from the sim row's totalUs and cpuUs and from the total row's cpuUs. Run() already gets the same figures through FrameFiguresOf. I'll reuse that instead of keeping a second copy. stats maps to frames.sim, cpu to frames.simCpu, and coreCpu to frames.cpuTotal. The rest of the growth output, including `first = cpu.mean` at scale 1, stays the same. One thing to confirm is that FrameFiguresOf builds these Stats from the same rows and fields the lambda used, so the growth numbers don't quietly change. The unchecked dereference when a row is missing also goes away, and what happens in that case now depends on FrameFiguresOf. A check should compare the growth output before and after on the same run, and confirm the headline header prints the plain failure count.